The end-of-body handling is copy-pasted: the chunked read path and the direct rest-of-body read path each mark the stream finished and hand a reusable, unbroken connection back to the client pool with its own copy of the same code. This is a refactor and behaviour should not change. The wanted outcome is a single shared place that says what happens once a body is complete, so the two paths cannot drift apart and later fixes to pool return only need to be made once.

Today, when `read_chunk` reaches the end of the body (after the check for a truncated compressed body), and when `read_rest_direct` has read everything it expects, each sets `x->finished`. Then, if `x->reusable` is true and `x->broken` is false, each clears the connection's timer with `lowest().expires_never()` and moves `x->conn` into `x->client->give_back`. Both copies reach the connection through a local reference `c` taken from `*x->conn`, which is fine only because the move happens last. I am pulling this into one inline helper that takes only `StreamImpl*` and goes through `x->conn` directly. The helper runs fully synchronously with no co_await, so a plain function is enough and it need not be a coroutine.

The order inside the helper has to stay the same: mark finished first, and clear the timer before the move, because after `give_back` the stream no longer owns the connection. The local `c` may now be unused in one of the callers, so I should check for warnings. A test should show that a fully read chunked body and a fully read direct body each return the connection to the pool with no expiry left on it, and that a broken or non-reusable stream keeps its connection.